In paintRun, every kernel row reduces the per-channel first and last non-zero column bounds across all three channels on each call, just to get one column range. Since only the union range is used, the kernel should store it once per row. That removes the repeated work and the redundant data.

Right now paintRun loops over kChannels for kernel row kr and takes the minimum of kernel.first[kr * 3 + ci] and the maximum of kernel.last[kr * 3 + ci]. It then clips that range to the columns through which some source of the run can reach the block. The per-channel bounds are used for nothing else, so this union is wasted work on a hot path, and the arrays hold three times the data they need. I will have PreparedKernel compute the union when it is built. first_ and last_ shrink to n entries, one per row, and are updated at [kr] for any non-zero byte in any channel. The Kernel comments say the arrays are indexed by kr and cover all channels. paintRun then reads kernel.first[kr] and kernel.last[kr] directly and keeps the same clipping.

The empty-row sentinels stay first = n and last = -1, so the kcFirst > kcLast early return still fires for rows with no non-zero bytes. Per-channel pruning is still done through rowPeak and columnPeak, which keep their [kr * 3 + c] layout. Any other reader of first or last probably expects the old stride and needs a check. A test should confirm that the painted output is unchanged for a kernel whose channels have different column extents in the same row, and for a row that is entirely zero.